Running the conversion on a large text freezes the window. The engine does all its work on the UI thread inside the run command. Large texts should convert without blocking the interface. The result and the engine's tag record must stay exactly what a normal run gives, and runs must still be undoable.

Today zepnijZnaki calls appengine::converted with engineText(text), currentOptions() and engineState all in one go. It then reads łącznik from engineState and returns either the original text, when the run is refused, or the converted one. Everything touches App members, so none of it can move to a worker thread as it stands. I want to split it into three steps. The first, on the UI thread, gathers the text, the options and the state. The second converts on any thread. The third, back on the UI thread, writes the state and łącznik back and picks the result. zepnijZnaki becomes those three steps in a row, so small texts behave the same.

I move engineState into the Conversion instead of copying it. The tag record can be large. While a conversion is out, App's state is a moved-from object, so the caller must not start a second run until keep() has handed the state back. winMain queues its commands behind m_converting to guarantee that. keep() must restore the state even when there is no result, because a refused run's record describes the unchanged text. Tests should pin two things: zepnijZnaki matches the old output and łącznik, and a refused run returns the input text.